When the settings as read cannot be backed up before a write (for example, a full disk or an unwritable backup folder), the headless parameter command always refuses to write. A user who accepts the risk has no way to write anyway. They should be able to choose this on the command line, as --write-without-backup. The service journal should record that the write went ahead without a backup.

Today CParameterReading::BackUp calls session_.BeforeWrite(LocalNow()). If the status is not ok, it fails with the status message plus "Nothing was written." and returns false. The comment says why: nobody is there to choose otherwise. The program runs headless, so it cannot ask. The choice therefore has to come from the command line. I carry it as a withoutBackup field in ParameterChanges, filled from ProgramOptions when ReadParameters builds the changes, and parsed from --write-without-backup.

In BackUp I handle success first and keep the same done_ message. On failure without the option, I still fail, but the message now points at the option. On failure with the option, I add a note saying nothing was backed up. I call session_.WriteWithoutBackup with the reason so the journal record says so, and I return true. I need to check that the session method exists or write it. Tests should cover the parse (set when given, false by default). They should also cover all three BackUp outcomes.